The shell and control code reaches the window system and the kernel through their own per-class "current instance" accessors, scattered across many files. Every caller should reach these subsystems through the single booted-parts entry the kernel API exposes, so there is one place that defines what is live.

Today the notification bubble calls WindowSystem::current() in two places. In its WM_CREATE handling it attaches freshly built State to the window. In show() it takes the window system's lock before touching the bubble. The same pattern recurs in the taskbar, launcher, today screen, control panel and Control::windows(). The launcher also calls Kernel::current() to start a process. Each subsystem has its own global accessor, so there is no one place that says which booted set of parts is live. I want everything to go through bootedParts() from device/kernel/ApiEntry.h and use its windows and kernel members.

In this file the change is mechanical. I add the include and replace both WindowSystem::current() uses with bootedParts()->windows. The locking and setState calls stay as they are. I still need to check that bootedParts() is valid on the threads where WM_CREATE and show() run. A test should open the bubble and confirm that show() still finds the state that WM_CREATE attached.